The interface can draw text at only one weight, so titles, summary counts and badges cannot stand out in bold the way the design calls for. The glyph baking also treats every string alike. A custom property's name or value, taken from the user's document, is baked the same way as the application's own fixed labels. We want interface text to be drawable regular or bold. We also want text from a document to be drawn and baked as document text, kept apart from the interface's own strings, so documents with many unusual characters don't crowd out the UI's glyphs.

Right now `font_for` takes only a size and asks `services->fonts->font(size)`. `push_font_size`, `text`, `text_centered_at` and `text_size` all go through it, so every label comes out in one face. `text` draws the string with `TextUnformatted` after a font push and a style colour push, then calls `record_text(label, size, colour)`. That call both logs a `DrawnText` and asks the font set to bake any missing glyphs at that size. There is no way to ask for bold, and no way to say that a string came from a document rather than from the application.

I'll thread a weight through the helpers. `font_for` gets a weight parameter that defaults to regular, and `push_font_size`, `text`, `text_centered_at` and `text_size` pass it to the font set. `record_text` passes it on to `add_text`, and `DrawnText` stores it so tests can check the weight. Giving the weight a default in the other signatures (header still to check) keeps the many existing call sites unchanged. I considered a separate bold-text function instead of a parameter, but the measuring and centring helpers would then need the same split. One parameter is simpler.

Document text needs its own path because it goes to a different budget: `record_document_text` calls `add_document_text`, not `add_text`. To avoid duplicating the drawing steps, I'll move the push, colour, draw, pop sequence into a local `draw_label` helper in the anonymous namespace. `text` and `document_text` then differ only in which record call they make. Document text is always regular weight; I see no need for bold document strings. The callers in other files need updating too: tooltips, row labels and value cells in the comparison view, and the property grid's `field_label`. They should use the document variants, and titles, summary figures and the same badge should ask for bold. `text_size` has to take the weight, because bold glyphs are wider and the badge is sized from its measured label.

There are edge cases. When no font set exists, `font_for` returns nullptr, and the fallback to `ImGui::GetFont()` must still apply whatever the weight. `record_document_text` must tolerate a missing record or missing fonts on its own, just as `record_text` does. Tests should check that a bold `text` call records `FontWeight::bold` in the frame record. They should also check that `document_text` records regular weight and sends its characters to the document budget, not the interface one.